A U+0000 in a file (a zero byte in ANSI, or a zero unit in UTF-16 or UTF-8) cuts the text short today, so everything after it is dropped. Treat U+0000 as an ordinary character of its line instead, so no content after a zero is lost. The rest of the file then gets line splitting and record stamping as usual.

Right now ModelStamp appends a u'\0' sentinel to the decoded text. It scans each line until CR, LF or zero, and stops the whole loop at the first zero, so a real NUL in the text ends it. This matches the old TRecordStamper, which stops at U+0000 and sets ended_. Since that contract is being dropped everywhere (TTextSink's Text and Bytes no longer return bool, and ScanLine no longer stops on zero), the model has to agree or the comparison against the stamper breaks on inputs that contain NUL. I replace the sentinel with explicit bounds checks against text.size(), so zero becomes a plain character.

Edge cases: a lone CR, CR LF and a lone LF each still end one line. A trailing CR at the very end must not read past the end. Empty text gives no lines. Text ending with a newline gives no extra empty line, because the loop stops when pos reaches the size. Tests should pin NUL in the middle of a line, NUL right before CR, and a file that ends in NUL.